When the show starts, or is restarted from the panel, the very first frame draws with the fade's start value, the whole picture. The timeline only lifts the fade later. Where the timeline runs, the first frame should already use the fade the timeline opens with, so the opening does not flash.

Today the "Fade" uniform on mFxaaBatch is written only inside updateUniforms, together with the FXAA pixel size, the samplers and every other pass's uniforms. That refresh happens at the frame's end. So if I set mFade to the opening fade on the first update, or after onResetTime, the uniform still holds the old value for that frame. I don't want to call all of updateUniforms early just for this. It depends on the light buffer size and rebinds samplers for every batch. Instead I'll pull the fade write into its own small member, refreshFade, which writes it through Refresh(). I'll have updateUniforms call that member, so the uniform keeps being refreshed each frame.

The opening code then calls refreshFade right after setting mFade. It does this only when the frame plan contains a SceneTimeline pass. With Color off or the grid on, the fade should stay at its start value. The restart path needs the same call. A test should check that on the first frame after start and after restart the uniform holds the opening fade when the timeline runs, and holds the start value when it doesn't.